The overview tests repeat the same three steps in several places to size, show and wait for the entire-view window. The repeated setup invites drift as more tests are added. Tidy it so each test brings the window up the same way, with no change in test behaviour.

Right now each test that needs a CArxEntireView builds it from the document and then resizes it to 900 by 600, shows it, and wraps QTest::qWaitForWindowExposed in QVERIFY. It does this twice in the test slots. The painting code in the other files is being moved onto a shared leaf-span walker, forEachLeafSpan, which probably means more overview tests will follow that need the same shown window. I'd rather have one private static helper in the test class. It takes the view by reference, does the resize and show, and returns whether the window got exposed. The callers then keep QVERIFY themselves.

I'm not putting the QVERIFY inside the helper. QVERIFY returns from the enclosing function on failure, so inside a helper it would only leave the helper and the test would keep running. Returning a bool keeps the failure reported at the slot. The construction and the Attachment setup stay in each test, because they depend on the document and on object lifetime. The existing assertions stay unchanged and are the check that the behaviour is the same.